Two test fixtures each carry their own copy of the X11 root-picture setup. One is the X11Desktop helper. The other is a desktop test fixture. Both hand-write the code that fills a pixmap with one colour, names it in _XROOTPMAP_ID and ESETROOT_PMAP_ID, sets it as the root background, and clears it again afterwards. The copies already differ: the fixture hardcodes 640×480 and screen 0. I want a single shared implementation so the tests set up the desktop the same way and stay in step.

Right now X11Desktop::SetPicture sizes its pixmap from DisplayWidth and DisplayHeight of the default screen. It fills the pixmap with the colour, writes the pixmap id into both root properties as XA_PIXMAP, sets it as the root background, clears the window and syncs. The destructor deletes both properties and resets the background to None. The desktop test fixture does the same job with a fixed 640×480 pixmap and DefaultDepth of screen 0. It also has a separate SetProperties step, which one test step uses to name an existing pixmap again. Keeping two drifting copies of a "what a picture setter does" routine is the real problem. A fix in one would silently skip the other.

I'll put the work in a shared support header under a TestSupport namespace with three pieces. SetRootPicture creates, fills and names a pixmap and returns it. NameRootPicture re-publishes a given pixmap, covering the "same pixmap named again" step. ClearRootPicture undoes both. SetRootPicture should size from the actual default screen rather than a hardcoded size. That probably changes the fixture's pixmap size, but it matches what a real setter would do. X11Desktop::SetPicture ignores the returned pixmap, and the fixture keeps returning it. The destructor must still call SetCompositor(false) before clearing and closing the display. The existing test that compares same-picture, same-pixmap and different-picture steps should keep passing unchanged in intent.